The code that reads X window properties is copied four times: the active-window lookup, the window-manager "supports" check, the WM_STATE test when searching for a frame's client, and the check for whether a window asks to stay above. Each copy repeats the same variables, return-code test and XFree call, and each checks type and format slightly differently. The stay-above check also reads only the first 64 atoms of a window's state. I want one consistent way to read a property, with the same type and format checks everywhere, so these helpers agree and are easier to maintain.

Right now every helper that touches a property calls XGetWindowProperty on its own. Each declares type, format, count, after and data, checks the result against Success, tests data for null, and frees it. `window_property` accepts a value only when the type is XA_WINDOW, the format is 32 and the count is 1. `window_manager_supports` and `asks_to_stay_above` scan an atom array without checking the returned type or format. `has_property` asks for zero longs of AnyPropertyType and only looks at whether the type is nonzero. The logic is the same each time, but the checks drift from copy to copy, and the freeing is repeated by hand in each one.

I plan to put the fetch and the free in one small RAII class inside the anonymous namespace. Its constructor makes the call, and on failure it resets the type to 0 and the data pointer to null. Its destructor frees the data. Copying is deleted so nothing can free the data twice. The class exposes two queries: `exists()`, which means the type is nonzero, and an accessor that returns the 32-bit items together with a count. That count is zero unless the actual type matches, the format is 32 and data is present. Xlib hands format-32 data out as an array of longs, so reading it as unsigned long is correct. Window and Atom are both unsigned long in Xlib, so the cast back to Window is harmless.

With that class, `window_property` keeps its exact acceptance rule: one XA_WINDOW item or 0. The two atom-array scans are really one operation, so I am merging them into a single "ATOM-list property holds this atom" helper. I am using that helper both for `_NET_SUPPORTED` on the root window and for the `_NET_WM_STATE` check inside `covered_by_ordinary_window`. `has_property` becomes a zero-length fetch followed by `exists()`, which I can write inline in `find_client`.

I considered keeping separate functions that each call a shared low-level fetch and still free the data themselves. That only moves the boilerplate around and keeps the free in every caller. A class with a destructor removes that from all of them. I am not adding a template for different formats, because every caller here wants either format 32 or nothing.

There are a few edge cases and behaviour changes to note. The atom lists now get the format-32 and XA_ATOM type checks they lacked. A property of the wrong type therefore yields an empty list instead of bytes being misread as atoms, which only tightens behaviour. The stay-above scan now reads up to 4096 longs instead of 64, matching the `_NET_SUPPORTED` read. A window with a very long state list is therefore no longer cut short. For a missing window, the errors probably go through the existing `ignore_errors` handler, and a failed call leaves the value empty, so every query returns "absent". A zero-length fetch can still report the type with no data, and `exists()` relies only on the type, as the old code did.

A test should pin down a few behaviours:
- An active-window property holding exactly one window returns that window.
- An empty or mistyped property returns 0.
- A `_NET_SUPPORTED` list containing the atom is found, at a late position as well as an early one.
- A window whose `_NET_WM_STATE` includes `_NET_WM_STATE_ABOVE` beyond the 64th entry is treated as asking to stay above.
- A window with WM_STATE is found as the client inside its frame.
- Each query on a destroyed window comes back empty without crashing.